While an output PNG is being written beside its target, the temporary file is created with whatever mode the umask and the directory allow. Another user can open it in that window and keep reading it after it has replaced a file they could not read. The file should stay its owner's alone until the moment it goes into place. At that point it should get the replaced file's access or, with nothing to replace, exactly what any new file there would get. Callers also need a last chance to act, or to abort, just before the rename.

Today `CreateTemporary` calls `platform::File::CreateNew` with no say over the mode, so the POSIX side opens the temporary with 0666 filtered by the umask and any default ACL of the directory. `PutInPlace` then calls `platform::TakeAccessOf(target, temporary)`, which returns nothing and does nothing when the target is not a regular file. So a fresh output simply keeps its creation mode. A replacement is narrowed only after the data is already written, and while the file was readable by others. Anyone who opened the temporary in that window still holds a descriptor to content they may have no right to once it becomes the target. Narrowing the mode later cannot take that descriptor back.

My plan is to create the temporary privately from the start. `CreateNew` gains a `privately` flag that asks for 0600. That also gives a default ACL's mask nothing, so named entries get nothing either. `WritePngBeside` always asks for it, whether or not a target exists. The target can appear or vanish between the write and the rename, so deciding at creation time would be wrong.

The access the output finally gets is decided in `PutInPlace`. If `TakeAccessOf` finds a regular file to copy from, which it now reports by returning true, the old file's access goes on as before. Otherwise the temporary must get what a new file would have had. I considered computing that from the umask, but that misses a directory's default ACL. Instead I make a real sibling through `CreateTemporary` with `privately` false, close it, and copy its access onto the temporary with the same `TakeAccessOf`. Then I remove the sibling. If no sibling can be made, the temporary simply stays private, which errs toward less access. On Windows `kPrivateFiles` is false: new files there take the directory's access anyway, so the extra file is skipped.

Separately, `WritePng` takes an optional `committing` callback. It runs after a successful write beside the target and before `PutInPlace`. If it throws, I remove the temporary and rethrow, so nothing is replaced and nothing is left behind. The stream path does not call it. The header and its default argument let existing callers compile unchanged. The header comments for `WritePngBeside` and `PutInPlace` need updating to say the file is private until it is put in place, and what a new output gets.

Tests should pin down several things:
- Inside a `committing` callback, the temporary exists with mode 0600.
- A fresh output ends up with exactly the mode a plain new file gets under the current umask, and with the default ACL where the directory has one.
- A replaced file keeps the old file's mode.
- No stray `nimbra-…tmp` sibling remains in the directory afterwards.
- A throwing callback propagates the exception, leaves the target untouched and removes the temporary.